When several right-hand sides are solved against one nonsymmetric matrix with the LANCZOS or VANDENBERG families, each column runs its own iterations, and this repeats on every pass of the driver. With sparsecg_complete set, these blocks should be solved by a complete sparse LU factor instead, as ICCG and BCCG already are by Cholesky. The header comment has to say so.

Today, with sparsecg_complete set and two or more columns, only ICCG and BCCG (methods 4 and 5) take a complete sparse Cholesky factor. Every other method falls through to the column-by-column loop in sparsecg_cg_block. For the nonsymmetric LANCZOS and VANDENBERG families that means full iterations for every column on every pass, when one LU factor could serve all of them. Cholesky cannot apply here because the matrix is not symmetric, so the path has to go through sparselu. I mean to gate it the same way as the Cholesky path: a nonzero method_of, sparsecg_complete set, and w >= 2. If sparselu_solve_block fails, the code drops back to the per-column loop.

The header comment for the block solve has to name the LU path. It should also say that res(t) on this path is again the RMS of column t's x(1..nl). sparsecg_block_takes_complete and sparsecg_block_factored probably need updating so they report the LU case. A test should check a nonsymmetric block with w >= 2 against single-column solves. It should also check that w == 1, or sparsecg_complete being unset, still iterates.